Several source files have statements that run past the project's line-length limit. One is the MessageBoxes::Show call in wPreferences::PushButton1_Action that reports a refused movie scratch folder. They should be rewrapped so the code matches the formatter's output and reads cleanly, with no change in behaviour.

In PushButton1_Action, a folder that is not a directory or fails usableFolder gets a debug note. Then MessageBoxes::Show displays the LocalizedStrings::Lookup text for "LocalizedStrings.kScratchFolderRefused", with its English fallback, over this dialog. The call keeps the lookup's arguments aligned after the opening parenthesis. Because the lookup's arguments are aligned after its opening parenthesis, the fallback string line runs too long. The fix is to break right after Show( and indent the lookup and the this argument as continuation lines, which is the style the formatter probably uses. The text, key and parent stay the same.

I am not shortening or splitting the string. That would change what the lookup gets, and any translation keyed on it. The same rewrap is needed for the other overlong lines in the window-owner helper, the image browser's save dialog and the dialog-owner test. A test cannot see this. The test is that the project still builds and the dialog-owner tests still pass unchanged, with the refusal message still shown over Preferences.